The sheet's row and column headers use the plain default look. They should have the shaded look of a classic desktop spreadsheet.

Each column header should fade from white at the top to the shadow colour at the bottom. Row headers should fade from left to right. When a column or row is selected, its header should show the same gradient reversed, so the selection is obvious at the edges of the grid. The corner button should be a flat fill in the button-face colour.

The shading should come out the same on every machine, so it looks stable and can be checked exactly.

Right now the SheetView headers and the corner button are drawn entirely by the Qt style. Nothing in the window changes how they paint. To get the gradient look I need a small painting module that hooks into an existing view. The natural place to attach it is the SheetWindow constructor, right after FView is created and named. A single install call there keeps the view class itself free of painting details. It also keeps the hook usable by any test rig that builds a view the same way. I still need to check that the test rig's view goes through an equivalent install path, because the header test relies on it.

I could simply hand QLinearGradient to the painter. I won't, because its interpolation depends on the paint engine and can vary between platforms. I want the gradient to match the traditional banded fill. That means splitting the distance into 256 bands and giving each band a colour stepped in integer arithmetic. Where a pixel is covered by several bands, it takes the colour of the last band drawn over it. That makes every pixel deterministic, which is what lets a test name exact RGB values. So I'll expose two helpers. One is a MulDiv-style multiply-then-divide. The other is a GradientFill taking a painter, a rect, two colours and a vertical/horizontal flag.

The rounding in MulDiv is the delicate part. Band boundaries and colour steps both go through it, so every result has to round halves away from zero, including with negative operands. I want cases that pin this down: 1·1/2 gives 1, and −1·1/2 gives −1. Sign can also come from the divisor (5·3/−4 gives −4) or from the second factor (7·−9/10 gives −6). Plain C++ integer division truncates toward zero, so a naive version fails exactly on these halves. For the checks I'll work out the expected values with exact rational arithmetic, not with the implementation itself.

For GradientFill I'll paint into tiny images, 3×5 for vertical and 5×2 for horizontal, going from white to (128, 64, 0). I'll read the pixels in the middle column or the last row. With only five pixels, many bands land on each one, which exercises the "last band wins" rule. The horizontal case must give the same sequence along X as the vertical case gives along Y. That confirms the direction flag only swaps axes.

For the headers I'll select cell B2 and grab the horizontal header. Column A should be lighter near the top than near the bottom, with its top close to white. Column B, being selected, should run the other way, with its top close to the palette's Dark colour. I'll compare lightness within a tolerance, because exact values depend on header height and palette. I'll sample a few pixels in from the edges, so the grid lines and header borders don't distort the reading. Row 3's header should be lighter on the left than on the right. The corner button, found as a direct QAbstractButton child of the view, should show the palette's Button colour in its centre.

Edge cases to handle: rects narrower than 256 pixels, where bands overlap, and zero-size rects, which should draw nothing. The selection test must also reflect the model's notion of selected columns, not Qt's internal header highlight state. I'll include HeaderPainter.h, QPainter and QHeaderView in the test file alongside the existing window headers.